The gen and plan subcommands of obrantule-tb each carry their own copy of the same argument loop. Both handle --dir, --threads, --compress and --plain, reject unknown options, and expand endgame class words. The copies can drift apart, so a fix or a new shared option has to be made twice. I want one shared way to parse these common arguments, so the two commands accept and report them identically. Each command keeps its own defaults and its own extra options: --summary and --force for gen, --out for plan.

Right now ParseGenArguments walks argv itself. It sets dir, summaryPath, threads, compression and force, calls ExpandClassArgument for bare words, and falls back to CommandUsage("gen") when nothing is wanted. ParsePlanArguments is nearly the same loop with --out instead of --summary and without --force. Only the command name in the messages differs. The two defaults differ too: gen uses "." and DefaultThreadCount(), plan uses "Tablebase" and 2.

I'll move the shared fields into a ClassRequest base that GenRequest and PlanRequest inherit from. A single ParseClassRequest takes the command name for messages and usage, plus a small table of ExtraOption entries. Each entry either points to a string that receives the following word, or points to a bool flag. I prefer a data table to a callback or a virtual hook. The extras are so uniform that a name/text/flag triple covers them without adding machinery. The caller sets its own defaults on the request before parsing, so gen keeps "." and DefaultThreadCount().

Edge cases need care. A value option given as the last argument, with no value after it, has to fall through to the "bad option" error, as it did before. Flags must be checked before value options, so that --force never consumes the next word. Shared options are matched before extras. A test should cover, for each command: defaults with no options; each extra option; a trailing --summary or --out with no value; an unknown option returning the usage status; an invalid class word returning 2; and no class words at all returning usage.